RoundToInt, which turns plot coordinates into pixel positions, is slow because it runs RoundMantissa on every value before rounding. The int conversion also forces a costly x87 rounding-mode switch. Pixel conversion should be faster and give exactly the same integers, including clamping to ±1E9 and 0 for NaN.

Right now RoundToInt always calls RoundMantissa, applies rint, returns 0 on NaN, clamps with fmax/fmin to ±1E9 and casts the long double straight to int. RoundMantissa moves v by at most about 1E-11 of its magnitude. So the nearest integer can only change when v lies that close to a half. I will compute rint(v) first. If |v − r| is below 0.5 minus kMantissaSlack·|v| minus a tiny absolute term, I keep r. Otherwise I redo it the old way. The condition is written as a negated less-than so that NaN and infinities, where the comparison fails, fall through to the old path and still give 0 for NaN. kMantissaSlack lives in the header with twice the real bound, which leaves headroom. The clipper can reuse the same bound for its gap tests.

I replace fmax/fmin with plain comparisons. Then I cast through double: an integer within ±1E9 is exact in a double, and a double-to-int conversion avoids switching the x87 rounding mode. Tests should cover values just beside .5 at large and small magnitudes, ties to even, NaN, ±infinity and values beyond ±1E9. Each result must match the old RoundMantissa-first result.